The test double that records dialog boxes builds its records with brace lists that leave the trailing fields unset. That draws missing-field-initializer warnings and hides what each record holds. Every field should be given explicitly, and the recorded values must stay the same.

The fake dialogs class pushes a record into `boxes` for each message box and each list choice. The message-box path gives icon, title, message, the choice texts, offerApplyToAll and a false flag, and stops there. It never gives the proposed index or the field after it. `chooseFromList` does give `proposedIndex` but still leaves off that last field. Aggregate initialisation fills the missing fields with their defaults, so the compiler flags the partial lists. A reader also cannot tell from the call what the record holds.

I'll spell out every field. For a plain message box I pass -1 as the proposed index, since it offers no list item. That should match what the field defaults to now, though I need to check the member initialiser so that tests reading `proposedIndex` see no change. I pass an empty `{}` for the last field in both calls. I'm not adding a constructor, because the brace form keeps the record a plain aggregate that tests can compare directly. The tests that read `dialogs.boxes`, such as `wasAsked`, should pass unchanged, and the build should show no new warnings for this file.